On list pages that have no patrol time, the watchdog picture is hidden but its "Monitor" caption stays visible. The caption then labels nothing, which looks broken. The label should appear and disappear together with the picture it names, so unpatrolled pages show neither.

Today InitPage sets the text of IDC_PAGE_WATCHDOG_LABEL to the IDS_MONITOR string for every page. When def.patrolOption is negative it hides only IDC_PAGE_WATCHDOG_PICTURE, so the label stays on screen with nothing beside it. The label exists only to name that picture, so the cleanest fix is to hide both controls under the same condition. I'll loop over the two IDs rather than write a second ShowWindow line, and add a short comment saying why they belong together. I'll keep setting the text unconditionally, since a hidden control with text does no harm and the code stays simpler. Patrolled pages are unaffected.

A test should open pages through both a patrolled and an unpatrolled command and check that the picture and label are visible or hidden together. The startup page is the patrolled one and the delay page is not. That catches any case on those two pages where one control is shown and the other is not.